The fit benchmark no longer measures what it claims. The fit now reads the working file once and then passes over the records in memory, so counting openings of the file as "evaluations" is wrong. I want the benchmark to report, separately, the cost of one value-and-gradient pass (time per record), the number of passes and file reads per fit, and the cost of a whole fit with and without the iteration window open. The windowed fit should cost within a few per cent of the headless one, and only a benchmark can show whether it does. It must run offscreen.

Today BM_Fit resets eta, beta and the gammas, runs Optimize(0), and counts passes as the rise in m.table->opened. It reports that number as "evaluations". This was sound while each likelihood evaluation read the working file from scratch: every reading ends by opening the file again, so openings and passes were the same count. StatModel now splits the work into LoadRecords, which loads a WorkingRecords and prepares a LikelihoodPass, and Evaluate, which runs the pass and increments m_likelihoodPasses. After that split the opening counter measures file reads, not passes. Left as it is, the benchmark would report about one "evaluation" per fit and hide the real iteration count.

I therefore count both. I use the model's LikelihoodPasses() for passes and the table's opened counter for reads, taking the difference around each Optimize call in each case. I rename the counters to "passes" and "file reads" so nobody mistakes one for the other. The reads figure should stay at one per fit, and watching it tells me if something falls back to rereading the file. The convergence check with SkipWithError stays, as do the iterations and intervals counters.

The per-pass cost deserves its own benchmark. Timing a whole fit mixes the file read, the number of iterations and the pass itself. BM_LikelihoodPass builds the covariate columns, means and sds from the model, loads WorkingRecords from the table with time column 1 and event column 0, and prepares a LikelihoodPass. It then runs level 1 with the shape estimated, at gamma' = (0.3, -0.2, 0.1). Those column indices probably match how this file lays out the simulated table, and I need to check that before trusting the numbers. For time per record I set the record count as an iteration-invariant rate and invert it, so the counter reads as seconds per record rather than records per second. I only keep sums.A alive with DoNotOptimize, which should be enough because Run writes through the Sums reference.

For the window cost I factor the fit into a helper that takes an EstimationObserver pointer. BM_FitHeadless passes null, and BM_FitWithIterationWindow passes an EstimationWindows instance set on the model through SetObserver. I could have toggled the windows with a benchmark argument, but two named benchmarks make the comparison easy to read in the output. One thing still needs a look: the observer may ask for more iterations or show messages. If EstimationWindows blocks on a dialog, the benchmark would hang, so its behaviour with no user needs checking.

Widgets require a QApplication, so the file now defines its own main. It sets QT_QPA_PLATFORM to offscreen before constructing the application, then hands off to bench::Run with a bench::Reporter, which are probably provided by BenchSupport. The build probably linked a stock benchmark main for this target until now. That setup has to change, along with the Qt widgets linkage, or the target will end up with two mains. The new includes, WorkingRecords.h, LikelihoodPass.h and EstimationWindows.h, must also be visible to the benchmark target.

Correctness of the new pass belongs in the unit tests, not here. They should pin down that a fit opens the file exactly once. They should check that the gradient the minimiser uses comes from the pass of its value without an extra pass. They should also check that histories crossing the pass's 512-record blocks sum the same as record by record. The benchmark only has to show the cost, the pass count and one file read per fit.